The car data tools only build and run on POSIX systems, and players on Windows need them too. On Windows, exporting over vnt.exe while another program holds it open without allowing deletion has to fail with a clear message. That message should say another program has the file open. The CLI should treat this as a passing obstacle rather than a fault. Paths and error messages also have to show names outside the ANSI code page correctly.

IoError currently knows failures only through POSIX error numbers. fromErrno maps errno values such as ENOENT to kinds, and ambiguousName builds its message with path::string(). On Windows that call converts through the ANSI code page, so it can throw or mangle names outside it. The file layer is being split into a POSIX implementation and a Windows implementation behind one interface, and this header has to serve both.

I'm adding an inUse kind and factory with the text "Another program has the file open". That covers a sharing violation, where a holder opened the game without FILE_SHARE_DELETE and so it cannot be replaced. The error field keeps its int but now carries either errno or a Windows error code, and the comment should say so. I could add a fromWindowsError beside fromErrno here, but a Win32 mapping would pull windows.h into a shared header. It probably belongs in the Windows source file. So I keep fromErrno, guarded out on _WIN32 where errno means nothing for these calls. ambiguousName switches to utf8Text from path_text.h, so its message is UTF-8 on both systems.

The CLI prints error.path() through utf8Text and returns 1 rather than 2 for inUse. The tests should cover two holders of vnt.exe. A holder that shares only reading must make the export throw inUse with that exact message, leave the file untouched, and create no vnt.bak. A holder that also shares deletion must let the export replace the file and leave the backup. Both cases must leave no temporary file behind.